When a peer sends an incoming offer, the network blocks until the core's worker has stored the offer record and answered. While it waits, no other frames are handled, including frames for other transfers and peers. With big manifests or a busy worker, everything else stalls. The offer should still only count as kept once its record is stored. Meanwhile, the network should keep serving other frames, and the answer should be able to come later from the worker.

Right now `observer.incomingOffer` in Core builds a promise and posts the decision to `executor_`. The decision calls `transfer::onIncomingOffer` and sets the value. The callback then blocks on `decided.get()` and returns `queued && decided.get()`. That get runs on whatever network thread delivered the offer, so that thread is stuck until the worker gets to the job. The Observer interface is changing: `incomingOffer` now takes the manifest as a `shared_ptr<const Manifest>` and an `answer` callback that may be called once, from any thread. It returns nothing. So I drop the promise and the future. The posted job captures `answer` and moves the shared manifest in, which avoids a deep copy of a large manifest. It calls `answer(accepted)` on the worker, and the record is still written before the network hears yes.

One edge case matters. If there is no executor, or `post` refuses the job, nobody will ever call `answer`, so I have to call `answer(false)` directly to refuse the offer. Exceptions from `onIncomingOffer` are still logged and turn into false. The interface says that answers arriving after the PeerNetwork is destroyed are ignored, so a late worker reply is harmless. Test doubles need to adapt. A test should hold answers back and check that other frames still flow while an offer is pending. It should also check that a refused post or an exception leads to a rejection.